The INI profile functions only handle Latin-1 text. Users with Cyrillic machine or macro names, such as a macro called "Фреза Ø10", cannot store them and read them back intact. I want text outside Latin-1 kept in sections, keys and values. Existing Latin-1 files must keep their bytes exactly, and files that mix Latin-1 and UTF-8 lines must read correctly line by line. A UTF-8 byte-order mark at the start of a file must be tolerated. Names must still match case-insensitively, truncation must never split a character, and a control character or a lone surrogate must still be refused.

The parser keeps each line's section or key name and value as a QByteArray. Matching and returning values therefore work on raw bytes that are probably taken as Latin-1. A Cyrillic value has no Latin-1 form, so it cannot be written, and UTF-8 written by another tool reads back as mojibake. Each Line also records keyStart and keyEnd, so a rewrite can keep the key bytes exactly as they stand in the file.

I don't want to convert whole files to UTF-8. Existing Latin-1 files are read by other tools. Instead I decide the encoding per line. A line is read as UTF-8 only when its bytes are strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and at least one non-ASCII character. Every other line reads as Latin-1, exactly as today. When writing, I use Latin-1 whenever the text fits and its bytes would not happen to decode as UTF-8. Otherwise I write UTF-8. That second condition covers "Ã©": its Latin-1 bytes are valid UTF-8 for "é", so it has to go out as UTF-8 to read back unchanged. The reverse case is Macro3. Its bytes "\xC3\xA4 \xFF" start like UTF-8 but are not valid as a whole, so the line stays Latin-1.

Names and values become QString, decoded once per line in classify. Case-insensitive lookup then works for Cyrillic, so "станок" finds "[Станок]" and "ОСЬ" finds "Ось". Because a line has a single encoding, a rewrite in place cannot keep the old key bytes next to a value in a different encoding. I keep only keyStart and write the key from the stored name in the line's new encoding. For example, "  Gr\xF6\xDFe = 1" with a Cyrillic value becomes "  Größe=…" in UTF-8, and the leading indent survives. A BOM before the first line is skipped when decoding but stays in the bytes. A write elsewhere in the file must leave it, and every other byte, untouched.

The remaining edge cases sit at the API boundary. The default buffer yields at most 254 characters. A default of 253 'd' plus an emoji would be cut between the two surrogate halves, so truncation has to drop the whole pair and return only the 253 'd'. Control characters such as \x01 and a lone high surrogate have no honest encoding, so writes containing them should be refused like the other text that breaks the file. The default string has to come back whole even when it is non-Latin-1.

I'll pin all of this down in a data-driven test. The rows cover a Cyrillic value into a new file, and a Cyrillic value next to a Latin-1 line whose bytes must not change. Other rows cover Latin-1 text staying Latin-1, a Cyrillic section and key, and a new key appended under a Cyrillic section found by a different case. Two rows cover the key re-encoding in both directions, and one covers the "Ã©" case. Each row checks the exact file bytes, reads the value back, and reads it again through upper-cased section and lower-cased key names.

A second test builds a mixed file: a BOM, a UTF-8 line, a Latin-1 line, an invalid-UTF-8 line, and a Cyrillic section using bare LF endings. It checks every value, the section and key listings, and the default, then confirms that changing Macronumber alters only those bytes. Two more rows in the refusal test cover the control character and the half surrogate.